The number formatting sources don't follow the project's formatting style. Long signatures and conditions are wrapped at a narrower column than the configured limit. Short one-line function bodies sit on the same line as their braces. Trailing comments are aligned inconsistently. Includes are grouped by hand. Running the formatter over the codebase produces noisy churn in unrelated edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, `MakeSymbols` rejects a decimal/group pair when the two characters are equal, when either is a digit, or when either is '+', '-', '<' or '>'. In that case it throws `OraError` 12705. The condition is wrapped across four lines at a column narrower than our configured width. The two-argument-plus-currency overloads of `OraNumber::Format` and `OraNumber::ParseWithFormat` are split early in the same way. Nothing here is wrong functionally. The layout just disagrees with what the formatter emits, so anyone who runs it locally gets spurious hunks.

I'll re-flow these to fill the configured width. The `MakeSymbols` condition becomes two continuation lines. The `Format` signature fits on one line. `ParseWithFormat` breaks once, before `currency`. The order of the operands in the condition and the exception text stay exactly as they are. I'm not hand-tuning toward some other layout, such as grouping the decimal and group checks separately, because the point is that the formatter's output is the canonical one.

The same pass touches the header: the matching declarations, the `operator<=>` ternary, and the aligned trailing comments. It also touches the number implementation and the format-model source, where one-line bodies get expanded, if/else pairs get split, and the boost include gets merged into the sorted block. The header's default `currency = "$"` must survive unchanged. No test needs to change. The existing suite passing unchanged is the check, and a formatter dry-run should report these files clean afterwards.